The shell-restart soak test insists that every re-add after a taskbar restart uses the exact icon handle from startup. Restart handling may legitimately hand the shell a fresh icon. The test should instead check that each restart adds the icon exactly once, with a picture that is still valid.

Today each soak step sends the TaskbarCreated message. It then counts NIM_ADD calls in f.seam.tray whose hIcon equals the handle captured from LastIcon before the soak, and the test finally checks that this original handle is Alive. That ties the test to the icon never being replaced. If restart handling rebuilds the icon, every step fails even though the user sees a correct icon. Meanwhile the test never checks that the handle the shell actually received is still alive.

I'll clear the seam before the loop so calls made during setup, including the startup NIM_ADD, don't count toward the first step. Per step, I count NIM_ADD calls and remember the last hIcon. A step counts only when there is exactly one add and that handle is Alive. This catches both missing and doubled adds, and it also catches an add whose icon is destroyed by the time the step ends. The per-step count probably relies on Soak or the seam resetting f.seam.tray between steps; that still needs a look. The final check moves to Alive(lastAdded), and CheckFlat stays in place to catch handle leaks from replacing icons.